Two test helpers log in to a loopback FTP server with near-identical code. The form-based helper accepts a caller-chosen read time-out, but the service-based one always uses 5000 ms. The form helper should reuse the service helper rather than duplicating it, keeping its own time-out.

Today the service-level LogInOnLoopback sets Host, Port, Username and Password on service.Ftp(). It fixes ReadTimeout at 5000 and then runs a Connect(5000) job. The form-level helper repeats the same field assignments on form.IdFTP1 and runs its own Connect job. It differs in only two ways: it sets Passive, and it uses a caller-supplied readTimeoutMs, which defaults to 120000. The form helper cannot delegate while the service helper's read time-out is hard-coded. So I add a trailing readTimeoutMs parameter that defaults to 5000. Existing service callers keep their behaviour, and the connect time-out stays at 5000.

The form helper then sets Passive itself and forwards to the service helper, passing user.c_str() and password.c_str(). This relies on form.Service().Ftp() being the same object as form.IdFTP1, which probably holds but still needs a look. A test should check that a form login still applies the longer read time-out and passive mode.